The simulated fiscal printer's fault knobs cannot make the printer refuse one particular command. That leaves untested the error paths where the menu's reports fail. We need a way to have the next few requests of a given command number rejected with a general "not allowed now" error and not executed, while every other command keeps running normally.

Right now the Faults header exposes knobs for noise, corrupted frames, cut-short replies and paper out. TakeConditions() takes no argument and only reports the paper sensors for whatever command is about to run. So a fault cannot depend on which command arrives. I want a Refuse(command, requests) knob that stores a command number and a countdown. TakeConditions then needs the command number so it can set a Refused flag on Conditions only when the number matches. The countdown should only be spent in that case, which means the match check has to come before Take(refuse_). A command in between must neither be refused nor use up a refusal. The model still has to turn Refused into the error status without touching state. Clear() must reset refuse_.

I keep this separate from the paper-out counter. That counter is spent by any executed command, which is the wrong behaviour for a refusal that targets one command. PrinterSession::Answer passes request->Command along. A test should send the targeted command and check for the error status with state left unchanged, then confirm that a different command runs in between, that the second refusal still applies, and that the third attempt succeeds.